The PDF writer comparison test skips any page our own writer turns down. It says only "our writer turns this page down; Qt's writes it", and it never checks that claim. That hides two kinds of failure. A page we expect to render could start being refused and would still pass quietly as a skip. A page we expect to refuse is never shown to reach Qt's writer through the normal export. The test should say, row by row, whether our writer renders the page. It should fail whenever the outcome differs from what the row says. It should also cover a title set in a font without TrueType outlines.

Today pagesMatchQtsWriter builds the document for each data row: a layout number, a .dwf file, or the whole clip art set. It asks PageExport::pdf for OwnOnly output and calls QSKIP when the output is empty. A skip is not a failure. If a change made our writer refuse any of the 22 layouts or the object files, the suite would still show no failure. The skip message also claims Qt's writer takes the page, but nothing checks that fallback.

I want each row to declare its expected outcome. I'll add a `rendered` column, plus a `titleFont` column that overrides the name on the style's title font when it is non-empty. Every existing row gets an empty font and true, so an empty OwnOnly result on any of them now fails through QVERIFY2 with a clear message. Rendered rows keep going to compareWithQt as before. I'll add one negative row using Nimbus Sans for the title. I expect Ghostscript's fonts to be CFF or Type 1, which our writer does not embed, so that row expects OwnOnly to be empty. The row then calls PageExport::pdf with the default writer choice and checks that the result starts with "%PDF-". That pins down the fallback instead of only claiming it.

One edge case is that Nimbus Sans may not be installed, or fontconfig might substitute a TrueType face. Then our writer would render the page and this row would fail. That is probably acceptable wherever Ghostscript's fonts are present, but the dependency is worth knowing about. I set the font through CalendarFont and setTitleFont after the document is loaded, so the override applies no matter which source path built the page. I'm not adding a separate ClipArt path for the new row; it uses layout 0 with no file.